The peak picker's per-instruction-set kernel writes a short ascending list of lags, capped at 64 entries with a separate count. It should report peaks over the whole lag range in a fixed layout. Every instruction set's picker should also be verified against the reference transcription, not just the default one.

Right now the `peaks` entry in `Kernels` takes the values and writes the peak lags into `lags[0..63]` in ascending order, returning their count. That output shape forces each kernel to compact its matches into a list one at a time. A SIMD comparison naturally yields a mask, so I'm changing the contract to a bitset: lag i is bit i % 64 of `bits[i / 64]`, in nine words. The ninth word must stay zero so that later reads reaching up to 2 x 256 stay inside the buffer and see no spurious peaks. Every kernel has to follow that rule, and the caller in the picker probably needs reworking to walk the set bits instead of the list. The x86 implementation will need intrinsics, so the source that holds it pulls in `immintrin.h` under `__x86_64__`.

For tests, the `Both` helper and the random/awkward-array trial should run `PitchFromAutocorrelationWith` on every available ISA. Each result should match `PitchReference`, and failures should be labelled with `IsaName`, so that disagreement between the bit kernels shows up per instruction set.